Converting a long column of IP addresses to names feels slow. The progress display is refreshed on every row, before each lookup, so time goes into repainting and not into converting. Progress should keep updating and Cancel should still respond, but the refresh should happen only every so often, as other long loops in the app already do.

In ColumnConversion's loop, when sysLog is set, ShowProgress(F, Fraction(), "Lookup IP's") runs for every row. That includes rows that Skipped then passes over without any lookup. ShowProgress probably pumps window events and repaints, so on a long column the refresh costs more than the work it reports on. Other loops already avoid this problem. SysLogDriver, SysLogMatching and CopyData each keep their own QElapsedTimer and millisecond constant. They are moving to a shared EventPacer whose Due() tells when it is time to yield, so I am using that here too, held as a member next to the FailureCache. One time-based rule for all of them is better than a per-row counter, because rows differ in cost: a failed lookup can stall, and a skipped row costs almost nothing.

The LNoLogs caption is still set on every row. I leave that as it is. The cancel check is outside what I'm touching and keeps its current behaviour. A test should pin down that progress still appears during a long conversion and that the ShowProgress call now happens only when pacer.Due() is true.